When a screen such as a level goes away, nothing lets us check that it cleaned up after itself. We want a way to ask how many physical objects still exist anywhere in the program, so tests can confirm a closed screen leaves none behind.

Right now Physical has a defaulted constructor, an inline constructor taking type flags, position, size and depth, and a defaulted virtual destructor. So nothing records an object's creation or destruction. The system owns objects from add() onward and deletes them after a removal request, but an object never added, or one whose removal never runs, just leaks with no trace. I want one counter that goes up in both constructors and down in the destructor, exposed through a free function, livePhysicalCount. It counts across every level and outside any level.

That means moving both constructors and the destructor out of the header into the source file, where the counter can live in an anonymous namespace. Copying is already deleted, so no copy path can skip the count. A per-system count would miss objects never added. The counterparts are activeSystemList and createdSurfaceCount in other files. A test should open a screen, close it, and expect the count back at its starting value.